When a villager can't pay and her community takes back its goods, the debt and her owner marks are cleared even when the goods have nowhere to go as the village's own. If the collector's pack is full and the village's goods pool has no free lines, the goods can end up nowhere while the debt is already wiped. A take-back should happen only when every piece has a real place. Otherwise nothing should be taken back: she keeps the goods and still owes for them, and the player is told that the village has no room left.

Today get_stolen_items counts the community's goods with each_community_goods and checks only objects_room(found) before it calls take_back on each piece. take_back checks objects_room(1), then calls remitemdebt, clears the worn and held marks, and moves the goods into c's pack or else the goods pool. Nothing first asks whether the pack or the pool can take the goods. So a full pack and a full pool are discovered only after the debt and marks are gone. That breaks the promise in take_back's comment that a refusal changes nothing.

The check has to cover the whole batch. If each piece were tested alone, every one could pass while together they overflow the pack's weight, its slots or the pool's lines. So I keep running totals of weight, pack slots and pool lines across all pieces in a helper, goods_place. For each piece it tries c's pack through cr_pack_room with the summed weight and cr_pack_slots. Failing that, it takes a pool line if vilpool_room reports more free lines than are already promised. Both helpers are new: cr_pack_room is built from the same weight and empty-slot logic new_AddCrPack uses, and vilpool_room counts free pool lines. Joining an existing stack is deliberately not counted. That makes the estimate conservative, so it may refuse a batch that would just fit, but it never promises room that isn't there. I call goods_place before the `&& placed` so that every piece is still walked and counted.

As an edge case, a count above POOL_LINE_TOP or a missing society gives zero pool room, so such a piece needs the pack. The order matters too: the objects_room failure still returns -1 silently, as before. A placement failure also returns -1, but with the message "!The village has no room left for its goods. Nothing is taken back." take_back repeats a single-piece goods_place check before its objects_room check, because it changes state and could be reached in a state where the earlier pass no longer holds.

A test should fill the collector's pack and the goods pool, then have her unable to pay. It should check that she keeps the knife in hand and that the village's debt record for it is unchanged. The normal cases should still pass: she pays with the goods, or the goods are taken back when there is room.